When the update checker runs on an installed copy before the publisher has ever started, it picks the workspace folder beside the program. No workspace exists there yet, and that folder usually cannot be written to, so the update downloads have nowhere to go. The checker should use the user's own data folder in that situation. It should still use the real workspace whenever one exists.

Right now UpdateAppDir calls ChooseWorkspace and returns paths.AppDir whatever it is. With no marker under Documents, that is the folder beside the program. On an installed program that folder has probably not been created yet and cannot be written. I still want the publisher's rule wherever it names a real place: a non-local workspace, or a local one that already exists as a directory. Only a local workspace that does not exist yet should fall back to a data folder passed in by the caller, with a trailing '/' added. I pass the data folder as a parameter rather than looking it up inside, so tests can pin it the same way they pin the documents and program folders. The environment struct and SystemBrevloEnvironment have to carry it. A new UserDataFolder helper reads QStandardPaths::AppDataLocation and drops any trailing slash.

An empty data folder is an error only when it is actually needed. An existing workspace must still work with it empty. The empty-documents error still comes first. Tests should cover all four marker/workspace combinations, both error texts, and the data folder coming from XDG_DATA_HOME or falling back to ~/.local/share.